A write to the device gets no check that the device kept what was sent. A device that acknowledges the write but stores something else goes unnoticed. Users want an optional, remembered switch that reads the memory back after a write and reports whether it matches. The switch is off by default.

Right now each write handler (WriteToComClick, WriteUserClick, WriteFabricClick) builds its own BackupStore and DeviceBackup. WriteToComClick also wraps the backup in CompareBeforeWrite when that switch is on. The write functions' outcomes are thrown away, and nothing reads the device back afterwards. I'm pulling the shared setup into one WriteBehindBackup helper. It takes a callable that returns true on DeviceOutcome::kDone, plus an optional compare-with settings pointer. The guard chain is wrapped in a verifying guard that records what gets written. Verification runs only when the write succeeded and VerifyAfterWrite is checked. That way a failed or cancelled write doesn't produce a spurious verify error. Doing this once in the helper, not patching each handler, stops the three paths from drifting apart.

The switch joins BackupBeforeWrite and CompareBeforeWrite in the safety menu, off by default. The test uses the simulator's WordNotKept fault. Memory must change, yet the status reads "Ошибка проверки записи". After the fault is cleared, a write reports "Запись проверена". Because the setting is remembered, the test unchecks it at the end.